If a FIFO sits in the lock folder under the instance lock's file name, starting the program hangs. Opening the lock file waits for a writer that never comes. The start should refuse such a file at once and report a failure, as it already does for a planted symbolic link, instead of blocking indefinitely.

InstanceLock::tryAcquire opens the lock file with openat using O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a symbolic link planted under the name. A FIFO is a different case: opening one read-only blocks until a writer opens it, so the call never returns. Any type check after the open is never reached. Adding O_NONBLOCK to the open flags is the simplest fix. The FIFO open then returns immediately, and the later type check can refuse it. A regular file is unaffected, since flock does not care about that flag. I would rather not stat before opening, because that leaves a gap between the check and the open. I will extend the comment to explain why the flag is there.

The test belongs in FailuresAreReportedNotTakenForAnotherHolder. It creates a FIFO with mkfifo, mode 0600, under fileNameFor of a fresh key and adds a "planted FIFO" case next to "planted link". That case should check that acquisition fails with a reported outcome rather than hanging. It needs sys/stat.h for mkfifo.